If an installer dies while it holds the named lock on the filter load order, every installer after it fails to register or unregister its filter. A later installer should take over the abandoned lock and carry on, so that one crashed setup run does not block all others. A test should show the load order comes through unchanged.

LoadOrderLock currently opens the "TamsicFilterLoadOrder" named mutex and counts itself as holding it only when WaitForSingleObject returns WAIT_OBJECT_0 within 30000 ms. A mutex whose owner exited without releasing it comes back as WAIT_ABANDONED. That result still gives us ownership, but the current code treats it as a failure. As a result, RegisterFilter and UnregisterFilter probably refuse to run after any installer has crashed. I will accept WAIT_ABANDONED along with WAIT_OBJECT_0. Abandonment usually means the guarded state may be half-written, but the load-order list is read and written whole, so there is nothing to repair. I will say that in a comment instead of adding recovery code. A missing handle should still count as not held.

The test forks a child. The child points the machine environment at the test root, creates the same named mutex, waits on it, and calls _exit without releasing it. The parent checks that the child really got the mutex, with exit status 0, so the test cannot pass without an abandoned lock existing. The parent then registers and unregisters a filter and checks that the order returns to "sspifilt", which proves the lock was taken and the list was left intact. The file needs the named_mutex header for CreateMutexA and the wait constants.